The editor test driver cannot test a start-up that is meant to fail, because a run that never shows the main window always counts as a failure. Also, a test body that throws or leaves queued steps unused should fail the test clearly, not slip by or get lost.

Right now `Run` reports a failure, listing the message boxes it recorded, whenever `m_bodyRan` is still false after the loop ends. That is correct for most tests. It is wrong for a test whose whole point is that start-up breaks, for example a skin file missing "mainControl". I'll add a `mustStart` option that defaults to true and guard that report with it. That test can then assert the exit status of 1, the single start-up error box with icon 0x10, and that `BodyRan()` is false.

In `RunBody`, an exception from `m_body` currently escapes into the application loop. There it probably gets swallowed or ends the run badly, and the message is lost. I'll catch `std::exception` and turn it into `ADD_FAILURE` with its `what()`. That way the window still gets closed normally instead of aborting the run. Steps the body queued but never ran (for example, file-dialog answers) also mean the test is wrong. So I'll report how many there were and clear `m_steps`, so nothing carries over. The header comment needs a line about both rules.